The right-click coverage in the editing tests has three gaps. A right click in the empty model area above the ground surface is never checked. A box dragged with the right button over the data graph is never checked to open the data-points menu at the point where the drag ends. A right click inside a body of a magnetic profile is never checked to open the magnetic-body menu, rather than the gravity one, with that body taken as the popup's subject. Each of these paths can regress silently, so each should be exercised the way a user would do it.

The existing right-click test goes through a table of places. Each entry has a description, a model or map target and the popup ID that should appear, and the list covers an edge, a gravity body and the background. For each place the script right-clicks, checks that the menu opens at the click point and sets the expected PopupMenu, then presses Escape and checks that no popup menus remain open. A few menus have no entry: the model-area menu you get above the ground, the points-box menu you get from a right-button drag over the data graph, and the magnetic-body menu.

The model-area case fits the table, so I add a row for "above the ground" at a model position with positive depth (2000, 150), expecting IDM_MODELAREA. The data-box case does not fit, because it is a press, a move and a release rather than a single click. I script it after the loop, using the atData target: press the right button at one data point, wait so the press registers as a drag, move through an intermediate point to the far corner, and release there. The menu should then appear at that far corner with PopupMenu equal to IDM_POINTSBOX. After that I press Escape so the later steps of the test start with no popup open.

The magnetic case gets its own test, because the profile has to be magnetic from the start. I write a SITE profile with twoBodies(), set DTYPE to a magnetics total field, and give it nT units. Reusing the gravity-body position (1300, -500) gives a direct comparison: the same spot in a magnetic profile should produce IDM_MAGBODY. I also check that shellSession().PopupBody is 1, so the test confirms which body the menu acts on and not only which menu appears. That body index is my assumption about how twoBodies numbers its bodies, and it still needs a check against that helper. The test clicks aside first to make the window active, as the other tests do, and then picks "Cancel" so the menu closes without editing anything.

Both tests end with File, Exit and expect run to return 0. The new test leaves the profile untouched, so it probably needs no LSAVED workaround like the first test uses. expectMenuAt and pointerState already exist and I reuse them.